When a note is sung softly and legato into a room and then repeated ("ah-ah"), the level dips a few dB between the two. The repeat then rises gently above the room's noise and is often not detected as an onset at all. Repeated notes after such a dip should be reported at their start, in both blind and guided detection. A rise after a real release, or one long after the dip, should behave as it does today.

Today `is_onset` builds its threshold from the median of the window and the mean of `m_previousValues`, plus the largest-peak term. `fallOver` already clamps the fall's own values to a level, so the dip itself does not lift the threshold. A slow rise still pushes values like 2.6, 2.8 and 2.9 into the window ahead of its peak of 3. They raise the mean, though not the median, until the threshold is above the peak. The test comment puts this at 3.07 against 2.35 when measured from the foot. So the rise hides itself.

I let the caller mark a fall as a dip through an extra, defaulted `fallOver` argument, so existing callers are unchanged. For up to `kWindow` values, or until the next onset, I find the rise's foot in the scratch copy. That is the run of newest values that keeps decreasing going back in time. I flatten the run to the foot's value and take both the median and the mean from that copy. Reading the mean from the scratch copy rather than `m_previousValues` makes no difference when nothing is flattened. I do not change the stored values; only the threshold and `m_median` see the foot, so later calls start from real history. If the newest value is no higher than the one before it, the foot is the newest value and nothing is flattened. The search stops at the window's end.

In `followFall` the dip applies only when the fall was not a release and some onset has already been reported. This way a swell out of pure room noise does not get the lower threshold. The picker tests should check three cases: a dip gives the onset, the same values without a dip give none, and a rise a window after the dip gives none. A rendered legato line in a room should also have every note found, blind and guided.